The startup and tick test fixtures each build the same Core from fakes and a temporary settings folder, member for member. That duplication will drift as Core's wiring changes. One shared setup is wanted that every Core test fixture can reuse.

Today StartupTest and TickTest each declare a TempDir, FakeClock, EventLog, FakePlatform, FakeSensor, RecordingShell and a Core constructed with the path of "brevalt.ini" under the temp dir. The member order matters, because Core takes references to the fakes and the path from dir. So each copy has to keep the same order, and a change to Core's constructor means editing every fixture. I'll put one aggregate struct in the shared fakes header, which is why it needs core.h and temp_dir.h. I'll keep the declaration order there so dir and the fakes exist before core is built. The fixtures then inherit from it protected, alongside ::testing::Test.

The one difference is StartupTest's clock, which it builds at a fixed date. I'll default-construct the clock in the harness and have StartupTest's constructor call clock.set with that time instead. Because the members are initialised before the constructor body runs, core already exists at that point. That works only if Core does not read the clock while it is being constructed, which I still need to confirm. TickTest keeps writing brevalt.ini in its start helper. The existing tests should pass unchanged.